The icon changer turns UTF-16 paths into UTF-8 with its own hand-written loop. When a name holds an unpaired surrogate, that loop still writes out bytes that are not valid UTF-8, and then tries to open whatever file those bytes name. The rest of the project now takes a single line on such names: they are not Unicode text, so they name no file. This code should do the same and use the project's shared conversion.

Today `Utf8Path` walks the string itself. It joins a high surrogate with a following low one into a single code point. Anything else from 0x800 up to 0x10000 goes to the three-byte branch, and that includes a lone high surrogate, a high surrogate followed by something other than a low one, and a stray low surrogate. Each of those comes out as the encoded surrogate value, which is ill-formed UTF-8, and the result is then used as a filename. The loop also repeats what the shared UTF-8 code in the package layer does. The Windows side is moving to wide APIs and uses `TryNarrow` to drop names that are not Unicode, so keeping a private encoder here would let the two paths disagree.

I will hand the work to `Utf16ToUtf8` and take an empty string when it returns nothing. I still need to confirm that it returns nothing for unpaired surrogates rather than patching them. I also need to check the callers of `Utf8Path` and `Descriptor`, so that an empty path means the open fails instead of opening something unintended. An empty input already gives an empty path, so it behaves as before.

Tests should cover:
- ASCII and BMP text, which must encode as before.
- A surrogate pair, which must give four bytes.
- A lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. All three must give an empty path and a failed open.